The point-contact calculations (contact radii, approach, roughness, mean stress and contact energy) spell out constants as bare literals such as 12.56637061435916 and 25.13274122871832. They also keep a private step-halving Simpson loop for the energy integral and their own copy of the roughness formulas. When that energy integration reaches its halving limit it stops without any notice, so nobody learns the result may be unconverged. I want this code to use the project's common definitions and integration routine, and to report the halving limit to the host, without changing any computed value.

Today calEnergy runs its own Simpson loop over the force. It halves h starting from Fn and seeds the sum with the full-force approach (delta + 2 roughness), taking the value at f = 0 as 0. At each halving it adds twice the approach at the odd multiples of h that lie strictly below Fn, and it stops once |old − new| / 15 / new is no longer above 2e-6. It also stops after kMaxEnergyHalvings halvings. That last exit is a plain break: the caller gets a possibly unconverged energy and nothing is logged or reported. There is also a second exit for h below the smallest normal double, which sets forceTooSmall. The point here is that this loop is not special. It is the same step-halving scheme the numerical code uses elsewhere, which now includes the shared Simpson header.

So I'd rather call the shared halving routine, give it a force-integration rule built from Fn, the full-force value and the halving cap, and branch on how it ended. StepUnderflow keeps the forceTooSmall behaviour. HalvingCap still uses the value, as the old break did, but now calls host.reportLoopCap with the module and procedure name. The integrand keeps its side effects: it reruns calc_dZ12 with the precomputed RD3 and writes the approach into dblPointResults[16]. The per-step position codes change a little. The integrand sets 40 and the code after the integral sets 60, 70 and 90, so 50 disappears from the error log. That is acceptable because the log is diagnostic only. Before I switch, I still need to check that the shared rule really reproduces the stop test, the relative tolerance, the strict f < Fn bound and the zero value at f = 0. Otherwise energies would shift.

The same idea applies to the literals. 4π, 8π, π, π/2 and 2π² come from the common constants header, and the elliptic-integral tolerance 2e-6f becomes the shared quadrature tolerance. I also need to confirm that these design constants have exactly the old literal values, since the goal is no numerical drift. The 1.00005 threshold for a nearly circular contact gets a name and a comment.

The roughness logic also moves to common helpers: the combined value sqrt((1.25 Ra1)² + (1.25 Ra2)²), the share with its guard for a zero product, and the size factor (the quadratic in the ratio, or 1 when the ratio is not positive). These helpers have to keep the checked arithmetic, because calcRoughness relies on trapped errors reaching its catch block.

Several return values are ignored on purpose. I'll make that explicit with (void) and a comment saying why each one is harmless. The CarlsonRD3(0, β², 1) call can only fail on a trapped error, so it goes into a small named helper that both call sites use. calcRadiusAB fails only for a zero curvature sum, which is refused earlier, and calc_dZ12 then fails on the zero semi-axes. Inside the integrand, calc_dZ12 already succeeded at Fn, so it should succeed for every smaller positive force. I'll also rename pos to marker, while the log labels "Positie=" and "Position=" keep their text.

Tests should pin the energy to its previous values for elliptic and nearly circular contacts. They should check that forceTooSmall is still set for forces tiny enough for the step to underflow. A case that hits the halving cap should now produce a loop-cap report and still return a value. Finally, the roughness helpers should match the old formulas, including the ratio of 0 when the smooth approach is 0 and the rejection of ratios outside [0, 1].